Reading a long `libinput record` file in full currently keeps all of the mouse's reports in memory. The file is parsed as YAML events and never built as a tree, but every report is still collected before the first one is handed out. Recordings with many frames should be readable in full while memory holds only a little more than the devices' descriptions. The refusals must stay exactly as they are: same wording, same line, same reports, device and lost-frame count. A second mouse or a fault late in the file must still be refused by the time reading ends.

Today LibinputRecordReader parses the whole file through yaml-cpp events into reports_ and then serves them with next_. That handler is careful and writes good messages, but memory grows with the file. For files laid out the way `libinput record` writes them, I want a line reader that goes from the header through each "- node:" device and its evdev block, then streams the "  - evdev:" frames one report at a time. I'll hide it behind a pimpl, a private Layout class held in a unique_ptr. That forces an out-of-line destructor, and I'll delete copying explicitly.

I don't want two sets of error messages that could drift apart. So the line reader only decides what it is certain of. If it hits a line in another layout, or any fault, it stops, and ReadWithYaml re-reads the file and has the last word, message included. The stream therefore has to be re-readable from the start. I still need to check how the reader rewinds it. There is a real cost to this. When a fault is found late, reports before it have already been handed out, whereas the YAML reader gives none for a refused file. That is acceptable as long as the refusal arrives before Next() returns false. A version other than 1 also goes to the YAML path.

Some files must fall back: a name with escapes, a version placed after the devices, and anything behind a "---" marker. A public streamed() lets tests see which path was taken. The test should check that the streamed read matches the "---"-prefixed reference on reports, device, lost frames and error text, allowing for the reference's line numbers being one further on. Cases should include a flow mapping in the header, a four-number event, an event out of range, a frame cut short, and a second mouse. The device-list test that expected a whole read to refuse up front now has to expect reports followed by a late refusal.